Leaf code checks are done in two different ways. Some places use dynamic_cast, and the optimizer has its own private AsCharLevel helper. A custom leaf of an unknown kind can therefore be treated differently depending on the path. I want one kind-based way to ask whether a leaf is a char-level code, a single char or a literal, usable from anywhere.

Right now the optimizer file has a local AsCharLevel helper that checks REIsCharLevelKind on the kind. It does not guard against null, so SetupRunLiteral checks s->Code before calling it, and SetupRunSkip tests `!s->Code` separately. LiteralText and FirstChar compare Kind() against ckChar and ckLiteral and then static_cast. Meanwhile CompareCode, IsInclude and IsOverlap in the char-level code use dynamic_cast. That means a subclass of an unexpected kind could pass one test and fail the other. I'll put three inline helpers in the header, next to the class definitions: REAsCharLevel, REAsChar and REAsLiteral. Each one decides by Kind(), returns nullptr for a null pointer or any other kind, and all callers switch to them. Handling null inside the helpers lets the caller-side null checks go.

The optimizer's private AsCharLevel goes away. The test should build `(?:ab|cd)*e`, find the "ab" literal through REAsLiteral, and swap in a leaf whose kind the rule does not know. MemoAllowed must then turn false. It should also confirm that \G keeps the memo out.